The completeness checks for BMP and TGA files accept pictures whose pixels name colours the palette does not have. One case is an uncompressed BMP whose header says it uses fewer colours than its pixels index. Another is a colour-mapped TGA whose map does not cover the indices its pixels can hold. Other readers refuse such files, so we should treat them as damaged too and not decode them with made-up colours.

At present bmpLooksComplete only checks that the header's pixel data fits in the file. It takes the row stride padded to 32 bits, multiplies by the row count, and compares that with the size. For 1, 4 and 8 bits a pixel, nothing compares the pixel values with the palette. A header with coloursUsed set to 81 passes even when the pixels go up to 255. tgaLooksComplete has the same gap: for image types 1 and 9 it never looks at the colour map fields. It accepts a file with no map, or with a map whose first entry index plus its length reaches past what the pixel depth can address.

For BMP I reuse the palette-size rule that decodeRuns already applies, now shared as bmpPaletteColours. Only when there are fewer colours than the bit count can name do I walk every pixel in every row. I read each value MSB-first inside its byte and refuse any value at or above the colour count. That keeps the common full-palette case cheap. The run-length walker gets the same index test elsewhere.

For TGA, a mapped image type needs colorMapType 1 and a pixel depth from 1 to 16. The first entry (le16 at 3) plus mapLength must not exceed 1 << pixelBits. Capping at 16 bits also keeps the shift bounded.

Tests should take tool-written files, an ffmpeg grey BMP and a ppmtotga -cmap TGA, confirm they load, and then break one field in each. Setting the BMP's colours-used to 81, or the TGA's first map entry to 3840, should get the file refused.